The from_chars baseline benchmark skips blanks with its own inline loop, while the short-path and general-scan benchmarks use a shared helper for the same step. The baselines should skip blanks, and detect that input has run out, in exactly the same way as the other benchmarks. Otherwise the timings do not compare like with like, and the duplicated logic can drift.

Today BM_load_from_chars_baseline runs its own while loop over is_blank and then calls std::from_chars whatever the result. So once trailing blanks are skipped to end, it still calls from_chars on an empty range and relies on the error code to report false. The later benchmarks use skip_blanks_then, which does the same loop and returns cursor < end, so they stop before calling the reader at all. The result is probably the same either way, since from_chars on failure leaves ptr at the start and reports an error. But the two paths do different work at end of input, and the same loop is written twice.

I want the baseline to call skip_blanks_then and return false when it does. That means moving the helper above the from_chars baseline, with its own short comment, and leaving the remaining comment above the short-path benchmark to describe that pair. I am not inlining a second copy or adding a variant, because one helper keeps every loader identical in its blank handling. A test, or a check of the benchmark's counts, should confirm that input ending in blanks still loads the same number of values, and that the loop stops cleanly at the end.